When a stored note contains Windows line breaks (CR LF), a lone CR, U+2029, U+2028 or non-breaking spaces, the notes editor treats every hand-back of that unchanged value as new content. It resets the caret, the selection and the undo history. It also rebuilds the whole document, which is slow for long notes. Handing back an unchanged value, or echoing an edit, should leave the editor untouched.

Today PlainNoteTextEditor::setText replaces the whole content when the incoming text differs from what the editor holds, which means comparing it with toPlainText(). The document normalises what it is given. CR LF, a lone CR and U+2029 become paragraph breaks, and U+2028 and U+00A0 read back as "\n" and " ". A stored note like that never equals its read-back, so each hand-back looks like a change. The screen sends the value again and echoes each edit back, and each of these wipes the caret, the selection and the undo history. For a 1 MB Windows-style note this also redoes the layout on every pass. I'll keep the last value handed in or edited in a new member, m_value, and compare against that. The change should happen only when the value differs from m_value and also from what the editor shows, so an echo of a keystroke still does nothing.

Normalising the incoming string myself would mean copying the document's rules, and that copy could drift from them. Remembering the last value avoids that. The edit path has to update m_value too, which is probably in the .cpp. NoteTitleField has the same flaw and gets the same fix. A test should hand in each awkward text (plain, CR LF, lone CR, U+2028, U+2029, U+00A0), again unchanged and after an edit. It should check that the revision, the caret and selection, the undo steps and the edit count are all unchanged, and that undo still reverts the keystroke.